Loading an extended-memory file that is damaged partway through leaves the memory emptied, and closing the window then saves that empty memory over the good saved file. A damaged file should leave the memory exactly as it was, with a message saying the file is corrupt and memory was kept. Separately, the memory window should open beside the calculator rather than centred on screen.

Today ClearMemoryAndLoad clears memory_.Image() before calling ReadMemoryLines. If the file reads but its contents turn out bad, for example with too many register lines, the image is already wiped. The caller only gets the generic kLoadFailed text, and the cleared image is what the close writes out. So one bad file costs the user their saved memory. I stop clearing up front and rely on ReadMemoryLines rejecting the whole file before it writes anything. I still need to confirm that it really validates every line first and clears only once the file is known to be good. I keep kLoadFailed for a file that cannot be read at all, and add a separate corrupt-data message that says the memory was left as it was. A test should load a file with 249 registers through the viewer's expanded load, then check that exact message, that memWords[247][13] still holds 046, and that the viewer table still shows it.

For placement, showEvent currently centres the frame on the available screen geometry. I want it to sit beside the calculator. The parent widget's frameGeometry stands for the calculator, and PlaceBeside, which the plotter uses too, does the placing. With no parent I pass an empty QRect and let PlaceBeside fall back, which probably means placing against the screen alone.